Free rotation always fills the corners it uncovers with white. When a photographed, unevenly lit grey or colour page is deskewed, this adds a bright border in a shade the page does not hold, and that border can throw off the recogniser's thresholding. Callers need a way to have those corners continue the page's own edge instead.

Today `Image::Rotate(double angle)` fills every uncovered corner with white. For a page lit from one side, that puts white wedges beside a dim edge. Deskew then hands the recogniser an image whose light it has changed. I'll add a fill choice as a defaulted second parameter, so current callers keep white. The other choice extends the nearest edge pixel, which works only where rotation interpolates, meaning grey and colour images. Indexed and 1-bit images have no in-between shade to give. They probably go through the bit-level shear path and should stay white, and the header comment needs to say so. Deskew in the page preparer should then ask for edge fill.

A test should turn a page whose left half is dim and right half bright. With edge fill on 8, 24 and 32 bits, the left corners should match the dim half and the right corners the bright half. With white fill they should be 255, and an indexed page should get 255 even when edge fill is asked for.